Saving the video settings today writes the settings file six times, one full rewrite per key, and a refused value can leave the file half-updated. Callers need a way to store several settings together in a single rewrite, where one refused value means nothing is written.

Each setter today (setInt, setFlag, setText, setFloat) validates its key, checks writesAllowed and calls writeProfileString. That helper reads the whole file, sets one key and replaces the file. So writeVideoSettings, which makes six calls, reads and replaces the file six times. A failure partway through leaves some keys new and some old. I'll give Settings a batch setter that takes key/value pairs. The value is a variant of int, bool, double and string_view, so mixed types fit in one brace list.

I'll pull each setter's per-type check and formatting into one helper that returns the text or nothing. Every pair is validated before anything touches disk. The single setters then become one-element calls, so the formatting lives in one place and stays the same. The profile layer needs a many-key write with one read and one replace. It must refuse everything if any name or value cannot be stored. Overload resolution of the variant needs care: a bool must stay bool and not become int, so the bool-to-int pairing is worth checking. A test should pin the exact file bytes after a mixed write, including the FPS decimals. It should also show that a wrong-kind flag, a newline in text or a NaN refuses the whole batch and leaves the file bytes unchanged.